Two settings tabs misbehave. On the communication tab, clicking the "restore defaults" button twice while the SAM4000 device is selected changes which fields are shown, when the SAM4000 layout (machine fields plus the inertia field) should stay as it is. On the print tab, when there are no rounds, the "explanations" option should be neither shown nor kept. Reading settings back should report it off even if it was on when the settings were loaded.

In the communication tab test, once optSAM4000 is chosen, the visible set is the machine fields plus txtInnertia. Pressing the defaults button (grund) twice in a row should leave that set alone. Probably the defaults handler rebuilds visibility without taking the chosen device into account, or flips some state on each press, so a repeat press shows the wrong fields. I'll fix the handler so visibility always comes from the current device choice. Then I'll add two grund->click() calls followed by the same pa(flik, alla) check, which pins down that repeated resets are stable.

For the print tab, the current test sets ut.forklaringar = true, calls only hamta, and expects it to come back false. That only shows that hamta overwrites the field. It doesn't show that a value fed in through visa is dropped when there are no rounds. That case is what matters: settings saved with explanations on and then loaded where there are no rounds should not keep the flag. I'll make the tab handle forklaringar consistently in both visa and hamta when rounds are absent. The test should load a value with forklaringar true through visa, read it back with hamta, and assert it is false. I'll put that at the end, after the standard-columns reset, and remove the weaker assertion from the earlier margin check.